The fuzz targets build a 51 MB sparse pack file in a RAM-backed folder for every input and rewrite it each time. The engine only reads the pack from a path on disk. That is slow, depends on /dev/shm or the temporary folder, and leaves files behind. I want the engine to be able to read a pack held in memory, with the same results as reading it from a file.

Right now PackFile holds only a path. exists() checks for the file. readPicture and readPair each open their own FileStream, and decodeAt takes a FileStream. LoadScript opens a FileStream on pack.path() by itself. So the only way to give the engine custom pack bytes is to write a real file, which is why the fuzz helper calls mkdtemp once per process and ftruncate on every input. I'll give PackFile a second source: SparseBytes held through a shared_ptr to const. Copies then stay cheap, and the draw code, the script loader and the fuzz harness can share one image. An open() method returns a Stream over either source. decodeAt and LoadScript then work against the Stream interface, and nobody needs to know which source is behind it. setPath has to reset the in-memory bytes too, so it rebuilds the whole object from the path. EngineConfig needs an optional pack, and Engine falls back to the one under gameDir.

Edge case: an empty in-memory pack still counts as existing, just as a file of zero length does. A sparse pack can claim far more bytes than it holds. So LoadScript should stop sizing one buffer by remaining() and read in chunks until the NUL. Tests should check that a memory pack decodes a picture the same way a file would. They should also check that zero regions read as a broken picture, that copies share bytes, and that setPath drops the memory source.